In the game-lock test, a refused installer run is checked field by field: status, then standard error. Standard output is never checked, and a failure reports only the one field that differs. The test should compare the whole process result at once, so stray output gets caught and a failure prints the full result.

Today the test holds an exclusive lock on either the support folder or the app. It runs the installer with the option and checks that status is 1 and standard error equals kLocked. Anything written to standard output goes unnoticed. When the check fails, the message names one mismatched field and none of the others. The test helpers are gaining a defaulted operator== on ProcessResult and a stream operator that prints status, out and err. That lets me compare the whole result against ProcessResult{1, "", kLocked} in one expectation and keep the option as context.

I considered keeping the field checks and adding a third one for standard output. The struct comparison is shorter, though, and matches the way the command-line tests are being rewritten. The comparison needs parentheses around the braced initializer so the EXPECT_EQ macro doesn't split it at the commas. The snapshot check and the later run that expects success stay as they are. The test now requires standard output to be empty when the lock refuses the operation, for both the remove and the install options.